Saving a document rewrites the whole file in the platform's style. On Windows every line becomes CR LF, and elsewhere every line becomes a bare LF. Any UTF-8 byte-order mark is also dropped. Editing and saving a file should keep the line ends and the mark it had when opened, so shared or versioned files don't churn.

Today documentBytes takes only the text. It converts it to UTF-8 and, under Q_OS_WIN only, turns every "\n" into "\r\n". It never writes a byte-order mark, so how a file was read plays no part in how it is written. I want a small format value that records two things, a byte-order mark and CR LF line ends. Its defaults should match the current behaviour: no mark, and CR LF only on Windows. documentBytes would take the format as an optional argument with those defaults, so existing callers and new documents behave as before.

The format is detected from the raw bytes. The mark is there if the bytes start with EF BB BF. For line ends I only check the first "\n": CR LF means it is preceded by '\r', and a '\n' at offset 0 must not be read one byte before the start. If the file has no newline, the platform default stays.

The Document has to keep this format. open sets it, clear resets it, and restoring a backup probably re-reads it from the source file. write passes it to documentBytes. The tests should open files with LF, CR LF, a mark, and a mark with CR LF, then append text and save. Each saved file should keep its style. A cleared new document should still save like the default documentBytes.